When Alt+Space is pressed on a skinned form, the skin provider intercepts the keyboard window-menu command and drops its own skinned system menu at the icon. Alt+Space should instead reach the window procedure like any other keyboard access to the window menu, so the skinned menu does not appear for it.

In WMSysCommand, after FBorderDrag gets first look, an SC_KEYMENU command whose LParam is a space is caught when FSystemMenu exists. It calls DropSysMenuAtIcon and returns, so CallOld never sees it. The fix is to drop that branch so SC_KEYMENU with a space falls through to the SC_DRAGMOVE check and CallOld, like other keys. The skinned menu stays reachable through DropSysMenuAtIcon for the other paths that use it, such as the title icon. While here, I'll note on the WM_PRINTCLIENT case that it paints the skinned background as on screen.

Existing system-menu tests open the menu by sending WM_SYSCOMMAND SC_KEYMENU with a space. Those helpers need to call the provider's DropSysMenuAtIcon directly. A new test should send Alt+Space and use an idle hook that ends the menu loop. It should check that the SC_KEYMENU command is still seen and that the skinned SystemMenu's OnPopup never fires.